Truncating an Extended toward zero is on a hot path in numeric formatting and conversion, but every call probably goes through the full out-of-line routine, even for ordinary finite values. Truncation should be cheap for ordinary finite values and give exactly the same results as today for every input, including signs, zeros and special encodings.

For an ordinary value, truncation is simple: a normal encoding has the explicit integer bit set in significand_ and a biased exponent between 1 and 0x7FFE. If the biased exponent is below kExtendedBias, the magnitude is under 1, and the result is a zero with the original sign bit. Otherwise the count of fraction bits is kExtendedBias + 63 − biased. If that count is zero or less, the value is already integral and is returned unchanged. If it is positive, it is at most 63, so the mask shift of 64 − fractionBits is between 1 and 63 and never a shift by 64. Clearing those low significand bits while keeping signExponent_ gives the answer, and it stays normal because the integer bit is untouched. I can do this inline in the header, next to toDouble's fast path.

Zeros, denormals, unnormals, infinities and NaNs (exponent 0x7FFF) still need the careful handling. They go to a newly declared detail::truncatedGeneral, whose out-of-line definition the existing truncation logic should probably move into. Tests should cover 1.5 → 1, −0.5 → −0, exactly 1, values in [1,2), values of 2^63 and above returned unchanged, and NaN, infinity and denormal inputs matching the general routine.